Ranking every series of a long run is a large share of the report's cost, and the average-rank computation is being reworked to run faster. Nothing today checks its output against the plain definition on awkward inputs: values that differ only in their last bits, many ties, zeros of both signs, very small next to very large numbers, and very short series. Whatever sort sits underneath, the ranks must be exactly those a simple comparison sort gives, with tied values sharing their average rank. A wrong rank here quietly skews rank correlations in the report.

Today `ranks_sorting` builds a record per value holding an order key, the value and its position. It sorts these with boost's `integer_sort` on the key, then walks runs of equal values and gives each the mean of the sorted places they span. I am replacing that with a hand-written LSD radix sort over one 64-bit word per value. The word holds the high bits of the order key above the low bits of the position. That drops the boost dependency and the wider records. It also means keys that differ only in the bits the position took are not fully ordered by the sort and have to be fixed up afterwards. Two more details matter. -0 must key as 0 so the two zeros tie. Tiny sizes need care, since the number of position bits comes from `bit_width(n - 1)` with a floor of 1.

This rewrite has sharp edges, so the test should not reuse any of its logic. I will write an independent reference, `ranks_by_comparison`: `std::sort` over indices by `<`, then equal runs get `(first + 1 + last) / 2`. With `<`, -0 and 0 already tie. Every rank is a whole or half integer, so exact `EXPECT_EQ` on the vectors is fair. No tolerance is needed.

The cases should aim at each weak spot. Continuous values of both signs cover the ordinary path. Whole numbers from 0 to 11 give heavy ties. Neighbours of 1.0 from `nextafter`, some negated, give keys that differ only in their lowest bits, which is exactly where the position bits sit. Alternating -0.0 and 0.0 covers signed zeros. Alternating 1e-300 and 1e300 scales spread the exponents. Each case runs at n of 1, 2 and 3000, so the smallest position widths and a realistic length are both exercised. A fixed-seed `UniformGenerator` keeps the data reproducible. `SCOPED_TRACE` names the failing case. The case table holds `std::function` lambdas, so the test file needs `<functional>`.